At 16 bits, the TGA round-trip test fills its frame with raw 16-bit values. Loaded 16-bit TGA frames should instead carry 8-bit channels widened from 5-5-5, the way the BMP reader gives them. The test's input should be colours that 5-5-5 can hold, so that a write and read-back reproduce them exactly.

Right now the round-trip test masks each pixel with 0xFFFF when the depth is 16, because 16-bit pixels are treated as raw 16-bit values. I'm changing the TGA format so the file keeps 5-5-5 while the frame holds 8-bit channels. The writer packs the channels down with ImagePackFiveFiveFive, and the reader widens them again after decoding. With that in place, a raw 16-bit value no longer survives a round trip, so the test's input has to be colours that 5-5-5 represents exactly.

The alternative is to compare against a quantised expectation. Generating only representable colours is simpler, and it keeps the test's strict "same pixels in the same order" check. So for each channel I keep the top 5 bits and widen them as (c >> 3) * 255 / 31, and I drop alpha. This widening probably has to match the reader's expansion exactly. I still need to check that against the reader's transform, since a rounding mismatch would break equality. The flat stretches and long runs still have to exercise both packet kinds and the 128 limit after quantisation.